Now that the program has a Clocks window, a missing clocks file shows the same "cannot open" error twice at start-up. The Clocks window reports it when it reads the file, and the main window reports it again when it loads its own unused copy. The operator should see that message once. Also, when saving preferences fails, the "cannot create file" message is built by hand in the main window, unlike the other file messages. It should use the shared wording and screen encoding.

At "PgmStart", InitializeParameters in the main window reads the clocks file into clocksBuffer_, which nothing uses. If the read fails it calls platform_.showError with cannotOpenFileMessage. That warning made sense while nothing else read the file. Now main builds a TClock2 before the secondary windows are handed over and sets windows_.clocks. TClock2 runs its own InitializeParameters("PgmStart") in its constructor, so a missing file is probably already reported there. I'll keep the read and keep the warning, but only when windows_.clocks is null. A build or test without a Clocks window still gets told once. With a Clocks window, that window is the one place that reports it. Dropping the main window's warning entirely would leave the no-Clocks case silent.

The file name constant kClocksFileName now comes from settings/clocks_file.h instead of a local definition. That keeps both windows on one name, so I add that include and drop the local constant. It's worth checking that the header really declares the constant in a form this file can use unqualified.

In SavePreferences the failure message is the raw string "Cannot create file " + path + ".". TClock2::writeClocksFile uses toScreen(cannotCreateFileMessage(fromScreen(path))), and I'll use the same call here, so both paths share one wording and encoding. Tests should cover several things. A missing clocks file with a Clocks window set should show no error from the main window. A missing file without one should still show exactly one. A failed preferences write should show the shared message.